The claim-file writer needs to handle recipients whose insured number starts with H, meaning they have no care insurance. These can only be claimed from the public expense of law 12 (生活保護) or law 25 (中国残留邦人等), and law 25 must work the same way as law 12 in every period and in the "8123", "8125" and "8171" files.

If such a recipient's sheet names no payer of either law, the file must be refused with a message that names the recipient. An insured recipient who also has a livelihood-protection payer must be claimed from the insurer, with no public payer on the statement.

The writer tests cover summary units and refusal of non-numeric values, but nothing covers how a recipient with an H insured number is filed. The cases I care about are three. The first is a payer of law 25 rather than law 12. The second is a sheet with no usable payer at all. The third is an insured person who also carries a law 12 payer number. Today law 12 is probably treated as the only public-expense route. A law 25 payer or a missing payer then probably falls through to the insurance line, which puts a claim with the insurer for someone who has no insurer. I want the writer and its tests to agree on one rule, and the logic and report tests in the other files to agree with it too.

The rule is this. An H recipient gets a summary line of its own: kind 2, the law number from the payer's first two digits, and the class. For "7111" the class is 02 under law 12 and 00 under law 25. For "7113" the class is 06 under law 12 and 00 under law 25. The amount goes in the public-expense claim column and the insurance column is 0. In "8123"/"8125" the statement carries the payer and recipient numbers. In "8171" the "01" record carries the 公費1 rate 100, the units and the amount, with SeikyuGaku 0, and the "10" totals record matches. For one data-driven test I loop over both laws, over 200903, 201204 and 201504 for the 711 kinds, and over 201504 for "8171". I set KOUHI_FUTAN_NO on r2 only, so r1 stays an ordinary insured line and sits beside r2 for comparison.

Reading the written CSV back cell by cell is noisy, so I add two small helpers. recordsOf selects rows by column 2, and for "8171" also by column 3. fieldsOf joins chosen cells by the CsvColumn of each field enum. Comparing joined strings gives readable failures. A summaryOf wrapper fixes the field order for "7111"/"7113".

I treat a refusal as the only honest outcome when an H recipient has no law 12 or 25 payer, rather than filing with the insurer. The message names the recipient and ID, explains the rule, and then says what the sheet lacks. That is either no payer number at all, or a payer number of some other law, which I test with 15131011. It ends by telling the user to register the public-expense data and re-register the sheet. It is shown once as an error. The test checks both media, transmission and work copy. For the work copy I first write an old file and require that it is gone afterwards, because the forms read that copy and must not print last month's data. I also require that nothing is committed to the log.

For the insured case I give r1 a payer 12131015 and a recipient number 7654321. The file must still claim r1 from the insurer on a single insurance summary line. Fields 8–9 of "8123"/"8125" stay empty, and so do the "8171" public-expense fields, while the insured number and SeikyuGaku 4902 remain. This is the 生保併用 case. Naming a payer there would probably make the recipient look publicly funded.

The other pieces have to move with this. Calculation should refuse H recipients without a payer and count law 12 and law 25 ones as public expense. The screen's totals, the "8171" report and the claim list need to print what the file says. The service codes used are 462111 for the 711 kinds and 11477265 for "8171", at 430 units and 4902 yen. These values should make the expected rows unambiguous.